Saving an animated GIF with many frames gets much slower than the frame count would suggest, so long animations take a long time to write. Saving time should grow roughly in step with the number of frames, and the saved bytes must stay exactly the same.

Right now `TGIFImage::BitsPerPixel` starts from `Header.BitsPerPixel()` and takes the maximum over every frame in `Images` each time it is called. While `SaveToStream` runs, each frame without a colour table of its own asks the image for this value. So every such frame walks all frames, and saving becomes quadratic in the frame count. During saving the frames are not expected to change, so the answer is the same each time. I compute it once at the start of `SaveToStream`, keep it in `savingBitsPerPixel_`, and have `BitsPerPixel` return it whenever it is not negative.

I clear the field to -1 before computing it, so the computation does the real walk and never reads a stale value. A small guard object sets it back to -1 on every exit from `SaveToStream`, including when a save throws, so later callers see the live value again. Passing the bit depth down through the frame-saving calls would also work, but it changes more signatures than a cached field does. The other savings on this path, such as reusing the palette colours across frames and resetting only the used hash cells when they are few, are made in their own places.

A test should check that a multi-frame GIF with mixed local and global tables saves byte for byte as before. It should also check that `BitsPerPixel` reflects frame changes made after a save, including a save that failed.